Error codes get lost on the way to the command-line front end. Its log records a code next to each error, but it works that code out again by matching the message text. Any free-text error that happens to read like one of the numbered messages gets logged with that message's number. Out-of-range codes are not normalised either. I want the code passed through to the hook along with the text. Free texts should always count as code 0, and codes outside the table should be reported as unknown.

At present the reporting module keeps a text-only error hook. ShowErrorCode looks up the message and calls ShowError, so the code is dropped before any hook sees it. The command-line front end's Report then calls CodeOf, which runs through codes 1 to 26 and strcmp's each message against the text. That is the cause of the problem. Calling ShowError("Error opening file.") gets logged as code 21, and a message that changes silently breaks the match. The fix is to carry the code the whole way, not to make the text lookup smarter. I'll add a second hook type that takes (code, text) and keep the plain one for existing callers. Only one error hook is active at a time. Setting either kind clears the other, so the hook set last receives the errors and nothing is reported twice.

Inside the module, a static Report(code, text) prefers the coded hook, then the plain one, then stderr. ShowError reports as CVT_ERR_UNKNOWN (0). ShowErrorCode first clamps out-of-range codes to CVT_ERR_UNKNOWN, so the code the hook receives matches the "Unknown error." text that CvtReport_GetMessage already returns for them. A static_assert ties the message table to CVT_ERR_NUM_CODES, so the named constants and the table cannot drift apart. Since the front end no longer hardcodes 26, that check becomes the guard.

Elsewhere, the front end drops CodeOf and registers a coded OnError that forwards the code to Report. The bare numeric literals at ShowErrorCode call sites and in the file reader's return codes become the named constants. A test should check three things: a coded message arrives with its code; a free text identical to that message arrives as 0; and code 99 arrives as 0 with "Unknown error.". It should also check that setting a plain hook afterwards stops the coded hook from receiving anything.